The page-level table scan has two flaws. Column names and declared types read from the schema are capitalised with ASCII-only rules, while the names they are checked against are compared under the wider cp1252 case rules used elsewhere, so a column whose name has accented letters can be judged differently from how the engine sees it. The row scan also appears to ignore which columns the caller asked for and treat every column as wanted. Both should follow the caller's and the engine's rules.

Today `upper_ascii` copies the text and raises only 'a' to 'z', and `scan_table_pages` uses it on columns 0 and 1 of the schema query, the name and the declared type. The name is then checked against "ROWID", "OID" and "_ROWID_", and matched to `table.columns` through `cp1252_equal_nocase`. So one comparison in the same condition folds case under cp1252 and the capitalised copy does not. I will replace the helper with `upper_text`, which takes the statement and column index, handles a null text as empty, and returns `cp1252_upper` of it. Every caller passes `sqlite3_column_text` output, so taking the statement directly makes each call simpler. I keep the null handling: an empty name or type still has to work. The affinity checks on the capitalised type go through the same helper, so they will probably see non-ASCII letters capitalised too. I need to check that they only look for ASCII words, so the outcome for ordinary types does not move.

In `PageScan`, after sorting the entries and rejecting duplicate rowids, the code refills `wanted_` with ones. That overwrites any selection set earlier, so every field is probably decoded on every row. I will drop that reset so `wanted_` keeps what the caller set. I still need to confirm that every construction path fills it, so no scan is left with an empty or stale mask. Tests should pin down three things. A table with an accented lowercase column name must match its entry in `table.columns`. A type or name whose text is null must still be handled. A scan that requests a subset of columns must leave the others unread while the rowid range filter still applies.